Storing a settings block received from the dash or the PDM currently lives inside the storage classes, mixed with loading and defaults. Incoming device data should be handled in one place with the other reply handling, so the whole receive path is easier to follow and test.

Today DashStorage::storeReceivedBlock accepts only DashBlock::Size or DashBlock::OldSize and returns false for anything else, copying nothing. Otherwise it copies the data into the block. For an old-size block, or one whose extra section lacks ExtraInitMarker, it writes the default extra section and carries the old assignments over through transferOldAssignments. It then calls saveToStore(true) and loadDashBlock(true). If the gear sensor was switched, the dash is not offline and the device is Device_Vesko7, it queues FlashData/AllData. Finally it emits configChangedSignal, syncCompletedSignal and newConfigDownloadedFromVesko. PdmStorage has a simpler version. I am removing both, along with their header declarations, and moving the logic into the kernel's data-message handling.

The moved code must keep every branch. I still need to check that writeDefaultExtra, transferOldAssignments and saveToStore can be reached from the new place. Tests should cover both sizes, a missing marker, a wrong size leaving everything unchanged, and the signal order. The AllData requeue should happen only when the dash is online and the device is Vesko7; since the test kernel is probably offline, that case likely needs its own setup.